Looking up a variable name that is already known still builds and throws away a new entry in the name index each time, and the index regrows as it fills. Repeated names are common in expressions, so these lookups should cost little, with the same indices as now.

Right now VariableIndex first indexes any variables it has not seen yet. Then it calls m_names.emplace(token.m_text, variables.Count()) on every call and looks at the added flag. For a name that is already present, emplace with a std::string key probably still allocates a node and copies the text before it finds the duplicate and drops the node. That cost is paid on the most common path. The map also starts empty and rehashes as names come in. I plan to do a find first and return known->second straight away. Only a missing name reaches emplace, Append, and the erase-on-throw rollback, and m_indexed is set to variables.Count() only on that path, as it is today. In the constructor I reserve about half the token count, since at most every other token can be a name.

The reserve only sets the starting size. If the variables list already holds more names, the map can still rehash, and the results stay correct. The rule that the first of equal names keeps its index does not change, because emplace never overwrites a key. Tests should check four things: a repeated name returns its original index without growing variables, a new name gets the old Count() as its index, an Append that throws leaves no stale entry so a retry succeeds, and duplicate names already in the list resolve to the first one.